A damaged cart list can hold any bits in a cart's stored timings, such as 3e38, infinities or NaN. Today those values are read as they are and reach start times, hour lengths and whole-number conversions. Reading should keep such values out and report which carts have damaged timings.

Right now both CartRecordFromList and CartRecordFromBytes copy every float in Times straight from storage. Nothing checks them, so a garbage value gets into arithmetic and into conversions to whole numbers. Every timing is meant to be seconds within a day. So I'll accept -86400 to 86400 inclusive and replace anything else with 0. I'll write the test as !(time >= -kDay && time <= kDay) so that NaN also fails it. Rejecting the whole record would lose good titles and fields, so I'll only zero the bad timing and set a new TimingDamaged flag on CartRecord. That lets callers show or count damaged carts. The check goes in a shared helper that both read paths call, so they can't disagree.

The empty cart's -1 has to stay -1. Real timings have to be kept, and so does exactly 86400. The other Times, 7 and 8 as well, get the same bounds. The header comment for CartRecordFromList has to describe this behaviour. A test should round-trip each case through both read paths. It should check the value that comes back and the flag, and that a bad value in one slot leaves the others, Length for example, unchanged. Test cases are 180.5, -1, 86400, 3e38, ±inf, NaN, 86401, -1e9 and 1e30.